Scripts have no standard-library way to set an HTTP response header. A `header(name, value)` function should pass the name and value through to the host application's header sink. The standard-function test fixture also needs to record the headers it receives, so tests can check that the values arrive intact.

The standard library is gaining a `header` entry that takes a name and a value. It is probably routed through the application's `SetHeader(const char*, const char*)` callback. In the standard-function tests, `ErrorRecorder` is the `PexoApplication` stub. Today its `SetHeader` is empty, so a test can only see that the call returned. It cannot see what reached the host. I'll have `SetHeader` append each name/value pair to a public vector of string pairs, next to the existing `fatal` field, and include `<utility>` for `std::pair`.

Keeping every call in order, not only the last one, lets a test catch repeated names and confirm nothing was dropped or merged. Copying into `std::string` also means the values stay valid after the call returns. Tests should check that a single call records exactly one pair with the exact name and value, and that two calls keep their order. How the function reports wrong argument types still needs a look in the new output functions.